A few button test sources have drifted from what the project's code formatter produces. Their using-declarations are not in the formatter's order. The trailing comments on table rows line up to different columns than it would choose. One initializer list is wrapped unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn in these tests, and a formatting check on them would not pass. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the parseButton tests, the using-declaration for scenova::parseButton sits after the three scenova::ButtonFlag ones, which is not where the formatter sorts it. In the CornersOfPlainButtons table, the trailing comments are padded out past where the rows end, so they no longer align with the rest. The HotkeyStateFontAndBevel case list puts five entries on one long line and a sixth alone on the next. The sibling test file has the same problems. There is a count_if call wrapped at the lambda, a Highlight case table whose comments sit a few columns too far right, and a markers initializer whose columns are padded unevenly.

I will simply reformat rather than hand-tune. Moving the declaration and re-spacing the comments by hand would only match the tool by luck, and the next run would undo it. Letting the formatter decide means its output is the reference. The HotkeyStateFontAndBevel cases end up as two rows of three, aligned in columns, and the comments close up, with the last one a column further right than the first two.

Nothing semantic moves. Every case value, hotkey code, expected corner and call string stays byte-for-byte the same, and only whitespace and declaration order change. Reordering using-declarations cannot change name lookup here, because they bring in distinct names. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. Other test files may have drifted too, so they probably deserve a look with the same tool.